Several math predicates still give up with an internal "not done" error on the composite number types. Asking whether a money! value is positive, negative or what its sign is raises not_done. Asking zero? of a pair!, tuple!, money!, point2d! or point3d! does the same. Now that these datatypes exist, the predicates should answer normally. Sign questions on money should follow the amount's sign. zero? should be true exactly when every component is zero. Scripts that test such values currently fail on ordinary data.

Right now number_sign handles integer and float-layout values, calls raise_not_done for type_money, and refuses anything else through checks::raise_expect_arg naming the argument. zero_q answers integer and char by comparing w2 to zero, and float layouts by comparing to 0.0. In its switch, pair, tuple, money, point2d and point3d all fall into raise_not_done, and every other type answers false. Those stubs were placeholders left until the types had modules. Those modules now exist, so the stubs are the only thing in the way.

For money I want the datatype's own knowledge. I'll use money_t::sign_of for the sign and money_t::zero_q for zero, rather than picking apart its cell words here, because the money encoding belongs to that module. Tuple likewise gets tuple_t::zero_q. A pair keeps its two integers in w2 and w3, so comparing both to zero in place is simple and needs no helper. For the points I'll read the components through point2d_t and point3d_t x_of, y_of and z_of and compare them to 0.0f. That keeps me off the raw float bits, which also means a negative zero component still counts as zero. NaN components make zero? false, which is fine. The comment on number_sign should drop its remark about money waiting for a module. The file needs the money, point2d, point3d and tuple headers.

The tests that expected not_done from positive? on money and zero? on a pair no longer hold and should go. New cases should check that zero? is true for the all-zero pair and points and false when any single component is nonzero. They should also check the sign of positive, negative and zero money.